The sources, tests included, are formatted by hand and do not agree with each other. Include order, brace placement for small structs, template headers, trailing-comment spacing, wrapping of long argument lists and chained calls, and constructor initializer lists all vary from file to file. I want one consistent style applied across the codebase, matching the project's formatter settings, so that running the formatter changes nothing. That keeps reviews about behaviour and not whitespace. No behaviour may change.

Right now every file follows its author's habits. In the voice-settings test, `common/testdialogs.h` sits out of order among the includes. The `Unit` struct inside `formUnits` is written on one line, and the `unit` helper template puts `template <class T>` on its own line. Other files differ in other ways. Some wrap long parameter lists early, as in `layoutForTarget`, `zoomFrame` and the `QWheelEvent` construction. Some pad trailing comments into columns. `usableTarget` starts continuation lines with `&&`. `.arg(...)` chains are packed onto one line. Nothing is wrong functionally, but every edit risks reflowing a neighbour's code into a different style.

Fixing these cases by hand would drift again. So I run the formatter over the whole tree and accept what it produces. The rules that result are:
- includes sorted;
- short template headers joined onto the declaration line;
- struct members one per line;
- long lines packed up to the wider column limit, with binary operators at the end of a line;
- builder-style call chains broken one call per line;
- a plain two-space gap before trailing comments instead of aligned columns;
- a constructor's initializer list on its own line.

In the test tables with Chinese widget names, the formatter's column padding may not look aligned on screen, because those characters are wide. I leave that as the formatter writes it, rather than fighting it with manual spacing that the next run would undo.

Since this is whitespace and ordering only, the key check is that the build and the existing tests behave exactly as before. Moving the include must not break anything. That holds as long as every header brings in what it needs itself, which is worth confirming when I build. A second formatter run should leave the tree unchanged.